Several parser test files (the layout, UI-block, header/stream and range/job-note tests) have lines that run past the project's line-length limit. They are long concatenations of a PPD header with inline PPD text, and some helper signatures. The files don't match the project's formatting style, so a formatter run or style check would flag or rewrite them. I want these test files brought into line with the standard formatting. Every test must keep feeding exactly the same PPD text to the parser and asserting exactly the same things.

In this file the tests build their input by appending literal PPD text to `PPDHeader()`, and sometimes to `PPDLayout()`, then pass the result to `ParsedPPD`. Several of these calls put the first literal on the same line as `PPDHeader() +`. The continuation literals are then hand-aligned far to the right, under the opening quote. That pushes lines in `PropertyPageFlagsSetVisibilityAndWhereItShows`, `MalformedAndDuplicatePagesAreReported`, `ParentOfAnUndeclaredChildDoesNothing`, `LastKindWordOfAParentLineWins`, `DuplicateGroupNameIsReported`, `PendingGroupNamesBecomeOrphanGroupsOnlyWhenOrphansAreParsed` and `InstallableOptionsGoIntoTheirOwnRollDown` past the limit. Nothing is wrong with behaviour. The only problem is that the layout does not match what the formatter produces.

My fix is to break after the `+` that follows the header or layout call. The literal block then starts on its own line, indented under the first argument of `ParsedPPD`. For the `const std::string text` initializer, I break after the `=` and indent the whole expression by four. This is probably the form the project's formatter settles on, so once it is applied a later formatting pass should leave these lines alone.

I am deliberately not restructuring the test data. The code suggests some alternatives: raw string literals, or pulling the PPD fragments into named constants or helpers like the existing `Popup` and `Grouped` in the sibling files. Either would shorten lines, but both change how the text is written. A raw string would change how `\n` and the escaped quotes are spelled and could quietly alter the bytes the parser sees. These tests probe exact parsing details, such as duplicate names, missing translations, and the last kind word winning. A reflow that only moves whitespace between tokens is the lowest-risk option.

The main edge case is adjacent string-literal concatenation. The split strings still join at compile time, so each literal must keep its own trailing `\n` exactly where it was. No literal should be split or merged in a way that drops or adds a newline. In one of the other files the formatter splits a literal in the middle, giving `*DefaultKTA: ` followed by `X\n`. Those pieces still concatenate to the same text, but it is the kind of split I want to re-read. The `InstallableOptions` block has the most fragments and embedded escaped quotes, so I'll check it carefully too.

The same treatment has to go across the companion test files. In the UI-block tests, the `Popup` helper's return expression, `kChoices` and several `ParsedPPD` calls need wrapping. In the header and stream tests, the version-4.3 test, the truncated popup and boolean blocks, and the chunk-boundary `text +=` need it. In the range and job-note tests, the `Grouped` signature and body, a few `ParsedPPD` calls and the `MinLength` case table, which goes one entry per line, need it. No helper signatures or parameter defaults change, only line breaks.

There is nothing new for a test to pin down, because the intent is strictly zero behaviour change. What matters is that every existing test still passes unchanged. The string passed to each `ParsedPPD` must be byte-for-byte the same as before. That includes the chunk-boundary test, whose padding loop depends on the exact length of the header and layout text it pads from. The expectations on error codes such as `PPDErr_Duplicate`, `PPDErr_GroupNameParsing`, `PPDErr_PopupParsing` and the range and job-note errors must hold as before. Beyond that, running the formatter over the files afterward should produce no further edits.